Three things in the plotter's run go wrong on extreme input. A boundary's net flux that overflows is printed as INF or NAN. A constant or nearly constant potential field still reports a level count, as if it had real contours. Potentials too large to contour are only caught partway through, after something has already been printed or written. I want the plotter to say in words when a flux is beyond the double range. It should report a flat field as such, and it should refuse bad potentials before any picture is made. It should also warn when the velocity file holds rows outside the outline, since those come from another run. The contour command file should be checked for staleness like the other inputs.

Today main reads the velocity file and the contour levels and calls Stale on KAVOR.V2D and KAVOR.TRI, but not on KAV0R.QM4. It then prints each boundary's net flux with %.9G, so an overflowed sum prints as INF or NAN. Only after that does it triangulate and hand the raw Levels to DrawContours. That function picks the levels and returns their count, which main reports. So any failure over the potentials comes after the flux lines are out, and a flat field still gets reported as some number of levels.

I'll move level choice out of drawing. When there is a grid, I call PlanContours right after Triangulate and before the flux loop. Its failure on potentials beyond 1E+300 then stops the run before any picture is written and before the flux lines are printed. DrawContours takes the resulting Plan instead of Levels, so the levels the picture uses are exactly the ones planned. I could have kept choosing levels inside DrawContours and only added an early range check. But then the check and the levels could drift apart, and main would still have no clean way to know the field was flat. With the Plan carrying lo, hi and flat, the summary line can say "U constant" when lo equals hi, and "U nearly constant" for any other flat field, in place of the level count.

For the flux, I test std::isfinite (hence cmath). When the sum is not finite I print "beyond 1.8E+308" instead of INF or NAN, formatting into a small buffer so the printf shape stays the same. I also call CheckRows on the velocity file against the outline rings, to warn about rows where no run of kavor evaluates U. And KAV0R.QM4 gets a Stale check like the other inputs.

Tests should cover these cases:
- An overflowing flux prints the "beyond" text.
- A constant field and a nearly constant field give the two wordings.
- Potentials beyond 1E+300 fail with no contour picture written and no flux lines printed.
- A velocity file from a different outline triggers the warning.
- An ordinary run still reports the triangle and level counts as before.